Logging a large CSV batch with `kxlog log --batch` has two problems. First, pressing Ctrl-C part-way leaves the logbook partly written, and nothing says how far the run got. Rerunning the batch then writes entries twice. Second, a batch saved on Windows in a single-byte code page has its accented characters silently stored as replacement characters. The same happens to command-line text typed in a terminal that is not UTF-8.

An interrupted batch should stop cleanly and say how to resume with `--skip`. Non-UTF-8 input should be refused unless the user names its encoding with `--encoding`.

Today LogBatch and RemoteLog read the whole input with ReadInput and parse it with ReadBatch. Both then send it to the server in chunks of `opt.chunk` rows. Nothing catches SIGINT or SIGTERM, so Ctrl-C kills the process wherever it happens to be. Earlier chunks are already stored, and the user learns nothing about which ones. The failure path for a rejected chunk only reports "N rows before them were written", where N is a row index. That count includes rows the server drops, and it is not a line number the user can act on. The bytes are also handed to ReadBatch as they are, so invalid UTF-8 reaches the server and is probably turned into replacement characters there.

For interruption, I want a handler that only sets a `sig_atomic_t` flag. I install it with sigaction and SA_RESETHAND, so a second Ctrl-C still kills the process at once. An RAII InterruptGuard restores the old actions when it goes away. Log() emplaces the guard only for batches, because a single entry has nothing to resume. It is emplaced before the reading starts, so Ctrl-C during a long read of standard input also ends with "nothing written". The loop checks the flag at the top of each chunk. A chunk that is in flight therefore finishes, and the loop stops before the next one. The exit code is 128 plus the signal number, matching the shell's convention: 130 for Ctrl-C, 143 for SIGTERM. I considered checking the flag inside the row loop, but a chunk is the server's unit, so the chunk boundary is the only honest stopping point.

To resume, I add `--skip N`. ReadBatchRows parses the whole file and then drops the first N rows. Skip therefore counts entries, not lines, and a skip larger than the row count is an error that writes nothing. ResumeText reports three things: the entries actually stored, counting only rows whose drop reason is empty (so I keep a per-row `droppedRow` vector alongside the existing `dropped` count), the last line reached, and the exact `--skip opt.skip + done` command with the line it resumes from. The chunk-failure messages should reuse the same text, so both paths give the same resume hint.

For encodings, ParseBatchEncoding and BatchText live next to ReadBatch. In UTF-8 mode they refuse the first invalid byte with its line and column. cp1252 and latin1 are converted. Log() validates `--encoding` up front as a usage error. It also checks TEXT, `--param1`, CATEGORY and EVENT with kx::InvalidUtf8At, so an argument typed in a non-UTF-8 terminal is refused instead of stored garbled. Alongside this, argument-shape mistakes such as a bad `--time` or missing CATEGORY/EVENT move from Fail to UsageError, so they report as usage errors. Both new options `needs(batch)` in CLI11.

Some edge cases need care. When the interrupt lands before chunk 0, ResumeText must not index `rows[done - 1]`, which is why that part is guarded by `done > 0`. When everything was sent, no resume hint appears. BatchFailure returns the signal's exit code when the read was interrupted, and 1 otherwise. Because a mistake anywhere must store nothing, ReadBatchRows parses everything first, so an interrupt or a parse error leaves the logbook untouched.

For tests, a real SIGINT is hard to time. So TestInterrupt raises SIGINT through the real handler before the chunk named in KXLOG_TEST_INTERRUPT_AT. A test should then check the exit code 130, the stored count excluding dropped rows, the suggested `--skip` value, and that resuming with it completes the batch with no duplicates. BatchText tests should cover the line/byte position with CR, LF and quoted line breaks, a sequence cut short at the end, and the cp1252 and latin1 conversions.